When someone drops files or missing paths onto the folder list, the items that are not folders are quietly skipped. Nobody learns that part of the drop was ignored. The caller of the drop handling needs to know how many items were passed over, so the window can tell the user.

Right now FolderListModel::addDropped copies m_entries and hands the dropped items to addDroppedFolders together with the FileSystem. It then resets the model through setEntries and returns nothing. Whatever addDroppedFolders drops on the floor never reaches the window. I want addDropped to return an int giving how many dropped items named no folder. The window can then report that number, probably through its log or a dialog.

I count in the model myself and leave addDroppedFolders alone. That keeps the engine's signature steady for its other callers. The test I use is an empty item, or fs.directoryExists failing on WithTrailingBackslash(item, fs.separator()). I hope that matches how addDroppedFolders decides, though I should confirm it adds the trailing separator the same way before checking. Otherwise the count could disagree with what was really skipped. Duplicates of folders already in the list are real folders, so they are not counted. The header comment has to say what the number means. Tests should check a mixed drop: an empty string, a missing path and a real folder give two. An all-folder drop gives zero.